When several memory channels are selected and the user chooses Clear, the confirmation dialog asks the same question it asks for a single channel. It never says how many channels, or which ones, are about to be wiped, even though the clear cannot be undone. The question should give the count and name the selected channels in a compact, readable form, so the user can check the selection before confirming.

Right now EditCommands::clear always passes ClearOneQuestion to confirmClear and only afterwards reads selectedDataRows. After Ctrl+A the user is asked a one-channel question and then loses all 604 channels. For more than one selected row I want the question to say "these N channels" followed by a list. Listing every slot label would be unreadable, so I'll collapse consecutive rows into ranges joined with an en dash, such as "3–5". A run has to stop at a bank boundary, because "198–A1" would be misleading. It also has to stop before the P channels, which are not numbered in sequence with the regular slots. So P channels always appear one by one. Past a limit on how many runs are shown, the rest are folded into "and N more", and N counts channels, not runs. This belongs in ChannelLabel next to gridLabel. The slotName helper in the edit commands already strips the alignment blanks, so I'll move it there as a shared short label and have its callers use that instead.

The tests should pin down these cases: a single row; a run followed by a lone channel; a run that breaks at the end of bank 0 into A0; P channels listed individually before B0; and the overflow text with a small run limit. In the editing tests, Ctrl+A followed by Clear should show the full question with every bank range. Ctrl+End should still give the one-channel text. Those tests should also check that the current row and the selection are restored to what they were just before the clear.